Generated columns only accept a narrow text grammar today: fields, literal text, ||, LOWER, UPPER, CONCAT, CONCAT_WS and COALESCE. TRIM, a number or TRUE is rejected, even though a select list reads them. A generated column should accept any row-only scalar expression a select list reads. It should turn down aggregates and clock-bound functions such as NOW(). Catalogs written by older builds must still load.

Right now a FieldDef's generated member is a GenExpr tree. It is stored as a JSON object through gen_expr_to_json and gen_expr_from_json, and evaluated by lowering it with lower_gen_expr. The test renderer in this header prints it as that JSON, for example gen={"Concat":[...]}. I plan to make the generated expression a StrExpr, the type the select-list reader produces, and to keep it as its SQL text from str_expr_sql. That way parsing and storage share one reader. It is better than widening GenExpr, which would duplicate every scalar function.

Stored catalogs may still hold the old JSON object. The read path therefore takes a string as text and an object as a GenExpr, then converts it with str_expr_of. A parse failure should name the column's expression text. This renderer drops the gen_expr_json include and prints str_expr_sql instead. Tests should pin the canonical text forms, such as CONCAT(LOWER(first), ' ', last), and cover TRIM, constants, DATE_TRUNC and SUBSTRING. They should also check the rejection messages for NOW() and SUM().